When the database manager is open beside the main window and the template manager is also open, starting a database job such as compact and repair must not close the project under the template manager. Instead, the job should stop with a message naming the window that is using the project database. The database should stay open, the manager should not be left busy, and the template manager should stay up. Once that window is closed, the same job should run and finish normally. A test on the main window should hold this in place.

The main window's tests already open the template manager from the project menu. That test builds its setup inline: it creates project "P" in a TestHome, calls SetDefaultConfig, sets SysSettings.LastProject to "P", then builds a frmMain on the stack, calls Form_Load and shows it. The new case needs exactly the same starting point. So I am moving that setup into a small helper in an anonymous namespace, mainOnProject. It returns a std::unique_ptr<frmMain>, because a QObject window cannot be returned by value. Each test keeps a reference, w, so the rest of the old test reads the same.

The behaviour to pin down is the race between two windows sharing CurrentDB. A database job like compact and repair needs the project's file to itself. If it simply closes the database, the template manager is left working on a project that has vanished. The related tests for the save dialog point the same way, so the refusal is probably a general rule in the database manager rather than a special case for templates. I will check how it finds the windows that hold the database before relying on that.

The order of steps in the test matters. The existing test waits for w.isEnabled() after closing the template manager, which suggests the template manager disables the main window while it is up. So I open the database manager first, through menus.System_DbManage, and find it with findChild<frmDbManage*> on w. Only then do I trigger System_TemplateManage and wait, with the long timeout, for the frmTemplate child to be visible. Then I select tab index 2, which holds cmdCompactDB, and click it.

The test asserts several things:
- MessageBoxes records exactly one prompt, "“模板管理”窗口正在使用项目数据库，请先关闭后再管理数据库。". Comparing the whole list also catches any stray second box.
- CurrentDB is still open.
- The database manager reports !isBusy().
- The template window is still visible.

Then I close the template window, wait for the main window to be enabled again, and click compact a second time. A QSignalSpy on jobFinished should fire once with true. The box count should still be one, so a successful job adds no extra prompt. CurrentDB should be open again afterwards, and I close the manager at the end.

Beyond the helper, the test needs includes for frmDbManage, MainMenus, QPushButton and QTabWidget. I keep the template manager test's own assertions as they are. One edge case is the job's busy state: if the refusal left the manager marked busy, the second click would do nothing, and the spy would time out instead of failing clearly. Checking isBusy() right after the refusal makes that failure show up at the point where it happens.